The dialog code that sets a tone on the instrument passes frequency and amplitude around as two loose integers, and it turns field text into those integers in several places. The sweeps are also spread over a timer table that knows only a timer, a tick, a stop routine and a Start member, so step times, Start buttons and text handling live elsewhere. I want every sweep, and the startup single tone, to get its tone from one shared sweep engine and to be described in one place. The dialog should only read fields, set the tone and write results back, with no change in behaviour.

Right now ApplyTone, TrySetTone, SetCurrentTone and RefusedToneMessage each take an int64_t hz and an int32_t dbm. Callers build those values with quorvel::FrequencyTextToHz and AmplitudeTextToDbm, both in SetStartupTone and through the Hz and Dbm helpers in the stepped-sweep code. When a tone is refused during a sweep, TrySetTone loops over TimerTable looking for the matching id, then calls that row's stop routine and clears its startMember. OnTimer does the same kind of loop to dispatch ticks. Because the text-to-number conversion sits in the dialog, the sweep engine cannot own how a tone is derived. Two separate integers also make it easy to swap or drop one of them.

I will pass a single sweeplib::Tone value with hz and dbm fields through all four functions. SetStartupTone will get its tone from sweeplib::ToneOf. TimerTable becomes SweepTable, and each SweepRow also carries the Start button, a pointer to the step-time member and a showText function. Only the file sweep's row uses the Latin-1 function. A new SweepOf lookup replaces both loops and returns null for kNoSweep. That suits TrySetTone well: with no sweep, nothing is stopped, which matches the old loop that found no matching id. The float rounding in ApplyTone stays the same, and so do the restore of reachedTone_ and the message text. The header doc for SetCurrentTone still mentions RefuseTone and should now point to TrySetTone. m_SweepList moves to sweeplib::SweepList, so the file-sweep code needs a look as well.

Tests should check these points. A refused tone during each sweep stops that sweep and clears its Start member. A refused startup tone stops nothing and shows the message once the window is visible. The message uses the "before any" text until a tone has been reached, and the "after others" text from then on. OnTimer dispatches only to the matching row.